The serial-port interface that keys the transmitter reports failure from open() and setRequestToSend() as a bare false and keeps the French reason in a separate errorString(). Callers can read a stale or missing message. The reason should come back with the failure itself, as it already does elsewhere in the program.

Today the RTS port interface returns bool from open() and setRequestToSend(). Why it failed sits in a mutable string that errorString() exposes afterwards. The real implementation keeps an m_error member for it, and the fake fills its own error field only on a failing open. A failing setRequestToSend in the fake returns false and leaves the text untouched, so a caller sees whatever an earlier call left behind. The player and process-launcher interfaces are moving to the shared Failure type from common/Result.h at the same time. I'll make both port operations return Failure: the French reason on failure, empty on success. errorString() goes away, and with it the stored string.

The real port class drops m_error and builds the reason from QSerialPort at the point of failure. The fake returns its error text from both failure paths and now starts with a default message. Callers that checked the bool and then read errorString() probably need updating to take the reason from the result. Tests should confirm that a failed open and a refused RTS each carry a non-empty reason, and that success carries none.